The archive index of kept documents (電子保存) can be altered without anyone noticing. Each line records only the SHA-256 of its own file, so a line can be edited, removed or reordered and nothing flags it. `archive --verify` prints only the paths of suspect files, with no reason. And when keeping a printed PDF fails, the command still exits with status 0, so scripts and batch runs cannot tell that the document was not kept. The index should be tamper-evident, verification should say why each file is flagged, and a failed keep should give its own exit status.

Today an index line ends with the file's SHA-256, and the test builds the expected first entry as the fixed fields followed by `FileSha256(first.path)`. Under that format a line's integrity depends only on its own file. Nothing ties one line to the next, so changes to the index itself go unseen. I want each line to carry one more field: the SHA-256 of the line before it, exactly as stored, CR LF included. That makes the index a chain. The alternative, a single hash over the whole index, would have to be rewritten on every append and could not say where a break is. A per-line link lets a check point to the first bad line and lets a checkpoint record the chain's head.

The first entry's predecessor is the heading, which is the edge case the test has to pin down. The test splits the raw file on LF, so each piece but the empty last one still ends in CR. The heading's bytes as written are therefore `raw.at(0)` plus a newline, and that is what gets hashed with SHA-256 and hex-encoded. The existing check that the file hash is 64 characters stays as it is. Checks on other lines and on older indexes without the extra field are probably covered elsewhere and still need a look.

Verification now reports a reason, so the test of a changed file can no longer expect the output to be just the path. It should pin down exactly one line, starting with the changed path and a tab. I leave the wording after the tab free so the message can change. Separately, a receipt whose keeping fails still writes its PDF and tells standard error about 電子保存, but the status becomes 3. The test and its comment change to say the status reports that the document was not kept.